When the view's paint throttling is enabled and painting itself is slow, the interval is measured from when a paint began. A slow repaint can use up the whole interval, leaving no time between paints for other work. The interval should instead guarantee a gap after each paint finishes.

Today, TMorphView::Paint reads steady_clock once before painting, compares it with LastPaint against PaintInterval, and stores that same timestamp into LastPaint before calling repaint(). So LastPaint marks the start of the previous paint. If repaint() is slow, say close to or longer than PaintInterval, the next Paint call finds the interval already elapsed and paints at once. Back-to-back paints then starve whatever work the throttle was meant to make room for. The fix is to stamp LastPaint only after repaint() returns, and only when throttling is active, which the PaintInterval.count() > 0 check already decides. The measured gap then counts from the end of the last paint.

I keep the PaintedSinceThrottle and PaintLeftOut handling unchanged, so the first paint after a throttle starts still goes through. A comment should say why the stamp comes after repaint(). A test could fake a repaint that takes longer than the interval and check that a Paint call right after it is left out.